The test helper that drives a modal window can only open it by clicking a widget. Some modal windows are opened in other ways, such as a keystroke, a menu action or a direct call, and some open on top of a modal window that is already up. Tests need to drive those cases too, without hand-rolled polling.

Today `whileModal(QWidget* opener, body)` starts a 10 ms timer that polls `QApplication::activeModalWidget()`, then calls `click(opener)`, and relies on the click returning only once the modal has closed. When nothing opens, `waitUntil` waits out the poll, which stops after more than 500 empty polls. Two things limit it. The opening step is hard-wired to a click. The poll also treats any active modal as "the" modal, so if the helper runs while a modal is already open, for example from inside another `whileModal` body, it fires at once on the outer window instead of waiting for the new one.

I will make the core overload take a `std::function<void()> open` and keep the widget overload as a thin wrapper that passes a lambda calling `click(opener)`, so existing callers stay unchanged. Before starting the timer I record the modal that is already active. The poll then treats that same widget like "no modal" and keeps counting. The header comment has to say that only the window `open` opened gets closed afterwards. A test should pin down a nested case: the inner body sees the new dialog, not the outer one, and the outer dialog is still open when the inner call returns.